In the link selection dialog, the "link direction" group is cramped when the dialog sits in the narrow tool window. The "Uni-directional" and "Bi-directional" radio captions get clipped. Both captions should show in full, side by side, so users can tell the two options apart.

TLinkSelectForm builds a vertical layout holding the tree view group and then the RadioGroup1 box. Inside that box, a QHBoxLayout puts the Uni and Bi radio buttons next to each other. Neither the outer layout nor the inner one sets margins or spacing, so the style's defaults apply at both levels. In a narrow window that padding takes enough width that the two labels no longer fit and get truncated. I want to keep the two-column horizontal arrangement rather than stacking the buttons vertically, because it keeps the dialog short.

The simplest fix is to tighten the space. I'll give the dialog's outer layout 4-pixel contents margins, and give the radios layout 2-pixel margins with 2-pixel spacing. The outer margin change also affects the tree view group, which is acceptable. A short comment will explain why the numbers are small. Very small widths or large fonts could probably still clip the labels, so this is only a mitigation. It needs a manual check at the tool window's usual width that both captions render whole.